"Vergleichen" compares programs only as they are saved on disk. When I have unsaved edits open in the editor, the comparison leaves them out. This happens both against another file and against a stored version, so I can't check my changes before saving. Comparison should use the editor's current text for that program, without saving anything.

Right now MainWindow::compareFiles passes two paths and their native-separator titles to CompareWindow, which reads both files. The version list dialog compares from the file as well. So an edited but unsaved program is compared in its stale on-disk form. CompareWindow is also gaining a Source that can carry text in place of the file's content. I'll add a const helper on MainWindow, unsavedTextOf(path). It returns the editor document's contents only when the editor is open and modified, a current file exists, and path names the same file by QFileInfo equality. Otherwise it returns nullopt, and the file is read as before. Saving first would work too, but it would change the file and write a version as a side effect, which the user didn't ask for.

compareFiles will build a Source per side and mark the title as unsaved when text is used. The version dialog gets an unsavedText callback wired to the same helper. The header comment on showVersions should note that unsaved edits are included. A test should edit P1 without saving and compare it both against P2 and against a kept version. Each comparison should report one changed block, and the file on disk should stay unchanged.